The plug-in install command needs its package server address to come from a PLUGIN_SERVER_URL setting. Only a bare http or https scheme plus host should be accepted, so that no other text of the setting reaches the receiver's command line. The settings-file corpus test should confirm that every address the reader accepts has that form.

The corpus test copies each file from the settings_reader corpus to Settings.ini and reads DB_HOST. It checks that the value is at most 1024 bytes and has no newline, with OV_DB_HOST cleared so the environment cannot mask the file. The new reader settingSchemeAndHost returns Unset, Invalid or Valid, and it fills the output string only when the result is Valid. So the property worth holding across the corpus is this: whenever it says Valid, the string it produced passes an independent check. I use readerChecks::schemeAndHostFault for that check, and treat a nullptr result as no fault. The fuzz target uses the same helper, so the corpus and the fuzzer judge URLs by one rule.

The environment overrides the file, as the settings unit test shows. So OV_PLUGIN_SERVER_URL has to join the ClearedEnv list here, just as the fuzz initializer unsets it. Otherwise a stray variable would hide every corpus file's value. Unset and Invalid results need no check, because the output is left alone in those cases.